In the NamedMutex Names test, the helper that checks whether two names open the same mutex can release the probe mutex from a different thread than the one that acquired it. Named mutex ownership is per thread, so the probe should be acquired and released on one thread, keeping the test's cleanup sound.

The helper opens two named mutexes, holds `held` on the test thread, and then calls `namedMutexWait(probe.handle, 0)` inside `onOtherThread`. If that returns `Obtained`, the names are distinct, and it calls `namedMutexRelease` inside a second `onOtherThread`. That second call probably runs on a new thread, not the one that owns the probe. Because ownership is tracked per thread, the release comes from a non-owner. It may fail or be refused. Meanwhile the owning thread has already finished while still holding the probe, which could leave the mutex abandoned or with a stale ownership count in the cache.

I will fold the wait and the conditional release into one lambda, so both run on the same thread, and return the wait result from it. The check `got == NamedMutexWait::TimedOut` stays the same. The test should still show that aliasing names report `TimedOut` and distinct names report `Obtained`, and that nothing stays owned once each probe is done.